Refusals about a character file, and the strict refusal for characters the fonts lack, come out with a flag stuck in front: "--chars-file: latin1.txt: not UTF-8 text…" or "--strict: no font has 2 of the characters…". These messages already name the file or say what the fonts lack. Pointing at the flag adds nothing and reads oddly, especially for --strict, which is not the thing that is wrong. They should read as plain sentences: "latin1.txt: no characters in it", "Can not read the character file absent.txt: …", "No font has 2 of the characters: …; nothing written (strict)".

Today ReadChars builds its three character-file problems with SheetOption::CharsFile, and MakeSheet wraps the strict missing-characters refusal in SheetOption::Strict. The command line then puts the option's flag in front of the text, probably lower-casing the first letter, since the expected text reads "--chars-file: can not read…" while the source says "Can not read…". The windows front end presumably uses the same tag to point at a box. These refusals already name their subject, a file path or the characters the fonts lack, so the pointer only repeats or misleads.

I am dropping the option argument at those call sites and using the message-only Problem overload that ReadChars already uses for "No characters: type some…". I keep the Chars tag for the empty code-point list, because that message does not name the input and the flag helps there. Once nothing uses CharsFile or Strict, I take them out of the SheetOption enum and out of FlagOf's switch. That way nobody can tag a refusal with them again, and the enum comment can say which refusals need no pointer. The windows side probably has its own mapping from option to box. It needs a look, because it will not compile if it still names those two values.

The tests should pin the exact texts with the first letter kept as written. That covers the unreadable file, a directory, invalid UTF-8, an empty file, and both strict cases: the single font that "lacks" characters and the several fonts where "No font has" them. The tests should also check that the exit code stays 1.